The NMEA 2000 frame builder lives under the links area and in the links namespace, but it is a decoding and encoding concern, not part of link transport. It should sit with the other decode code so the code layout matches what it does. Every caller, including this demo stream, should keep building the same frames.

Today this demo stream includes "links/N2kFrameBuilder.h". BusFrame fills a links::N2kFrameFields with the pgn, source, timestamp and data, then calls links::BuildN2kFrame with links::kFrameReceived. The builder, along with BinaryN2kFrames and N2kMessage, is moving into decode and into the decode namespace. So this file's include and its three qualified names have to follow. I don't want to add aliases in links or a using-declaration here. A clean move keeps one name per thing, and the other callers are being switched the same way.

Nothing in how BusFrame builds a frame changes. The same field assignments produce the same bytes, so the demo output should stay the same. Other callers need the same edit: the peer-link engine frame, the switch control frame, the capture-format and fuzz code, and the tests. The fixtures helper moves to support/LinkFixtures.h, and the value vectors are now read from fixtures/decode. The frame builder's golden-frame tests should still pass with the same expected bytes, and that is what confirms the move changed nothing.